When the till cannot connect to its database at startup, it shows only the raw driver and database error text. For a wrong password, a server that is not running at the configured host and port, or a database name that does not exist, that text is often empty or cryptic. The message should keep the driver's words and add a plain explanation of why the connection failed. Separately, a DBServer of "localhost" with a port set must reach the server on that port. With MySQL/MariaDB it currently tries the local socket instead.

Today openDatabase reads the driver name only to learn whether it is SQLite. It passes the stored DBServer straight to setHostName and the stored DBPort to setPort. When db.open() fails, the message box shows only error.driverText() plus error.databaseText(). For a refused PostgreSQL login the test expects no particular message text, which shows how little the user is promised. The "localhost" problem probably comes from the MySQL client library treating that hostname as "use the Unix socket", so the port is ignored.

I'll keep the full SqlDialect rather than a bare bool. I'll ask it for the host to reach given the configured host and port, so the localhost-to-TCP rule stays next to the other per-engine rules and is not special-cased here. The startup dialog and the installer both open connections, so the explanation of a failed open belongs in one shared place that both can call. It needs the dialect, the QSqlError, and the details the user typed. I pass the configured host, not the rewritten one, so the text names what the user actually entered. The port is read once and used for both the hostname decision and setPort. The driver's own text stays first and the plain reason follows after a blank line.

Tests should pin down the reason text for a wrong password on both PostgreSQL and MySQL, for nothing listening on the port, and for a missing database. They should also confirm that "localhost" with the test server's port starts and shuts down for mysql and pgsql.